Several dialogs and forms (the progress dialog, the progress panel, the task dialog, the splash screen, the About box) scale sizes for DPI through a helper that sits under the dialogs folder and takes its arguments as value-then-widget. The wanted outcome is for all of them to use one shared DPI-scaling helper from the common forms utilities, so that scaling behaves the same everywhere and there is a single place to maintain it.

In this file, TProgressDialog sizes things for DPI in two places. ApplyBorder computes the contents margin from fBorderWidth + 6 using DpiScaled(value, widget). ApplyGeometry builds the wanted size from fWindowWidth and fWindowHeight, then grows it with expandedTo(sizeHint()). That growth step comes after scaling, so it does not change. I am dropping the include of the old dialogs header and pointing it at the forms utility. I swap each call for ScaleForDpi(fForm, value). Note the argument order is reversed: widget first, then value. Each call has to be flipped carefully. Otherwise an int could bind where a widget is expected, or the reverse, and would probably fail to compile.

I am not adding a local wrapper to keep the old order. That would defeat the goal of a single helper. The same mechanical swap is needed in the task dialog form, the progress panel, the splash form and the About form. After that, I should check whether anything else still includes the old header before deciding whether to retire it. A test should confirm that margin and window size come out the same as before at both 100% and a higher scale. It should also confirm that sizeHint still wins when the scaled stored size is too small.